The end-to-end entity tests do not cover how the log screen builds its user list. That screen first checks the administrators' group membership (class 2005), then lists the active users (class 2002) and shows each one's code and name as display text. If either search or the display text breaks, nothing would catch it. We need a test that drives these two class searches the way the screen does. It should confirm that only active users appear and that no message boxes pop up.

The existing end-to-end tests log in, use TSysClassEntity to search, and check record counts and linkpool calls. They finish by asserting that boxes_.Shown() is empty. Nothing yet runs the two searches the log screen uses to fill its user list. One is a filter on class 2005 by UGrpCode '00' and a UserID. The other is an IsActive = 1 filter on class 2002, with the user codes then read back through DisplayText. I want that path covered, because it mixes a WHERE search, moving through the cursor, and finding a property descriptor by column name.

I'll add a test that logs in as admin. For class 2005 it should show that user 1 is in group '00' and user 2 is not, so the search counts exactly 1 and then 0. For class 2002, after the active filter, I look up the "UserCode" descriptor with ClassDesc().PropByColumn. I walk First/Eof/Next and collect DisplayText values. Then I check that "admin" is in the list and "bob" is missing, since bob is probably the inactive user in the test data. That fixture data still needs a look. I compare membership with std::find rather than exact list equality, so the test doesn't depend on row order or on other active users. That means adding the <algorithm> include.

Edge cases: PropByColumn could return null if the column name changed. The ASSERTs on Init and SearchWhere stop the test early on failure, but the dereference of the descriptor has no such guard. The test should also end by confirming that no message boxes were shown, as the neighbouring tests do.